In the translation box, Chinese text typed under the Automatic target always goes out in English. Accounts that follow their customer's language (for example, a customer writing Spanish) should receive replies in that customer's language. Every other account should keep English. The agent may also switch to a conversation whose customer writes a different language before inserting. In that case the text must not go in in the wrong language. It should be translated again for the conversation now open.

Today performTranslation picks "en" whenever the input contains Chinese and the target is Automatic. Otherwise it picks "zh-CN". Readiness to insert is tied to that same fixed English check. There is no notion of a per-conversation outgoing language here. The content view model now owns a conversation-language model that can report a followed language per session. I would rather not make the box depend on that model directly. So I'll give it an optional callback, set from outside, that maps a session ID to a language code. An outgoingTarget helper falls back to "en" when there is no callback or it returns nullopt, so non-following accounts behave as before. Readiness becomes true when the target is "en" or equals the followed target. This covers an explicit English choice as well as the followed language.

The tricky case is the gap between translating and inserting. The output was produced for the session open at translation time. If the selected session changes, its customer may need a different language. So I'll record the output's target when the result arrives. At insert time, under Automatic, I'll compare it with outgoingTarget of the selected session. On a mismatch I'll clear readiness and translate again instead of inserting. Explicit targets stay as they are.

Tests should pin down several things. Chinese input for a following account goes out in its customer's code. An account with no followed language still gets "en". Switching to a conversation with a different followed language before insert triggers a new translation rather than an insertion.